The network view draws site labels on the scene, and a corner overlay of text with its backdrop sits on top of it. Today nothing stops a label from being drawn under that corner box, where it is covered and cannot be read. Worse, a covered label still wins its place over a nearby label, so that neighbour stays hidden even though it would have been readable. Labels should stay out of whatever the corner text covers, including its margin. Labels that were only hidden because of a covered one should then show.

Today `LabelThinning::choose` projects every site with `screenLabels` and orders the labels with `orderByPreference`. `keepApart` then decides which labels show, so that no two overlap. Nothing in that path knows about overlays. The corner text in `Explorer::show` is laid out in units of the window's height (`overlayWindowHeight`), and a label under it still counts as shown and still blocks its neighbours.

I give `LabelThinning` a list of boxes to keep clear, in the overlays' own units: window heights from the bottom left, with z unused. In `choose` I get the window's pixel height and bottom-left corner from the window matrix, then drop every label whose rectangle reaches into a box. This happens before ordering and `keepApart`, not by masking the result afterwards. Masking later would hide the covered label but leave its neighbour suppressed, which is the second half of the complaint. The new setter compares the incoming boxes with the stored ones and clears `chosen` only when they differ. Otherwise `Explorer::show` would force a fresh choice on every call. An empty list must also work: when the corner has no text, `Explorer` passes no boxes and the labels come back. In `Explorer` I turn the corner text's bounding box, grown by its margin, into those units.

The test should use a known camera and viewport: an eye at z = 100, a 90-degree perspective, and a 200-pixel square viewport offset from the origin, so the window matrix's offset is exercised. That puts each site at a pixel I can compute by hand. With no box, site 0 wins over the overlapping site 1. A box over site 0 alone hides site 0 and lets site 1 show. A box elsewhere changes nothing. A box over both hides both. The separate site 2 shows in every case.